The tests for the main window, the command line and the import each hard-code how many images one converted picture makes: 6 for one picture, 12 for two, 0 for none. If the model list ever grows or shrinks, every such check has to be found and edited by hand, and a missed one either fails for no good reason or quietly keeps asserting the old number. The count should come from one shared place that all these tests read. Then the per-picture count is stated once, and changing it touches a single spot.

In the main window test, OutputCount walks the Output folder under Home() with a directory iterator and returns an int. Its callers compare that result to bare literals: 6 after a single click on one picture, 12 after batch runs where two pictures succeed (including the run stopped by the user after two of three), and 0 when the opened file is removed before the click. The CLI test has the same helper and the same literals, plus an assertion that a JSON "outputs" array holds 6 entries. The import test counts files in the output folder whose names start with the picture's base name followed by an underscore, and expects 6 as well. So the per-picture image count is copied across three test files with nothing tying the copies together.

I want the count declared once in a shared test support header, probably support/model_vectors.h, which all three test files can include next to test_support.h. It holds a constant for the images made per picture. I'll call it test::kImagesPerPicture and make it a size_t, because it is a count, and the other assertions then derive from it: a two-picture run expects 2 * test::kImagesPerPicture. That shows the reason behind 12 instead of leaving a magic number. I'm not deriving the value from the production model table inside each test. Doing that would make the test agree with whatever the code produces, and the test would stop checking anything. A single named expectation keeps the tests independent of the production code and still leaves one place to edit.

Since the constant is a size_t, the counting helpers should return size_t as well. Otherwise QCOMPARE and EXPECT_EQ end up comparing an int with an unsigned type. QCOMPARE in particular wants both arguments to have the same type. So OutputCount in both fixtures becomes size_t, and so does the local counter in the import test. That choice has a knock-on effect: the zero-output check in the window test can no longer pass a plain 0. It needs size_t{0} so both sides of QCOMPARE match.

The JSON array size is a qsizetype, which is signed. Comparing it with the unsigned constant would draw a sign-compare warning, so I'll cast the size to size_t in that assertion and leave the constant alone. I'll keep it an ASSERT, since the loop after it iterates over the outputs.

Some literals stay as they are on purpose. The CLI's expected stdout text contains "6 images in …", and the summary lines such as "2 of 4 pictures made" are exact strings the program prints. Building those strings from the constant would hide a change in the message format, so I leave them literal. If the count ever changes, these strings will fail visibly and point to the user-facing text that needs updating. The same goes for 4096u + 8u in the import test. That number describes the image layout, not how many images there are.

Behaviour under test doesn't change, so what matters is that every test reads the shared value and still passes with it set to 6. That covers one picture giving 6 files, two pictures giving 12, a missing file giving none, and the JSON outputs array holding exactly that many entries. I still need to search the rest of the test tree for other bare 6s or 12s that count output images. Any I find should use the constant too, or this change only moves the duplication around.